Pasting a phone number into the registration page's number field handles too few forms. Only a number that starts with the prefix's calling code ("+49", "0049") or with a trunk zero in brackets loses that part. A number written the way people write it at home, with a trunk prefix before the whole national number, is not recognised. A number from another country gets no clear answer. Pastes should follow the dialling rules of the chosen country. A number with a different calling code should be refused, leaving the field untouched, and the user should be told which code it carried.

Today the field decides whether an edit is a paste by comparing the new text with m_shownText. If more than one character was added, it is treated as a paste. Its digits then go through the static withoutCallingCode. That function knows only the prefix string: it strips a leading "+49"/"0049" or a bracketed trunk zero and otherwise returns nothing. Blanks, dashes and other signs are ignored. It has no idea of a region's international or trunk prefix. The length comparison also loses information. It cannot tell where in the text the edit happened, or whether the paste replaced a selection. So the field has nothing exact to restore if it wants to refuse a paste.

I want the field to know each edit exactly. Before every user action reaches it, I record a State: the text, the selection start and length, and the caret. I do this in an event override and in focusInEvent. From that state and the text after the edit, editFrom builds an Edit: the start, how many characters were removed, and what was inserted. maskPaste then hands the inserted text to PhoneNumberUtility::readPastedNumber, together with the region the page now sets through setRegionCode. Reading the number with the library, instead of growing withoutCallingCode, gives the region's real IDD and trunk rules.

There are several edge cases. The prefix can be longer than the calling code, as with an area code after "+1". The check is therefore that the international digits begin with the whole prefix. A region the library doesn't know falls back to the main region of the calling code. A field with no calling code takes the number as typed. A bare fragment without a code is only read as a national number when it replaces the whole field. Typed digits can be from any script, so writePlaces works on a u32string. The page converts them with withAsciiDigits before sending.

When a paste is refused, the field goes back to m_beforeAction's text and selection and emits pastedNumberOfAnotherCountry with the code. The page shows an alert for it. The connection should be queued, so the alert does not open from inside the field's edit. Tests should cover several cases. A foreign "+33…" paste into a German field should raise the alert and leave the field exactly as it was. Pasting "0049 …", "+49 …", and a national number with a trunk zero should each fill the places with the same digits. A paste over a selection should work. Native-script digits should reach the backend as ASCII.